Entering a very large folder (around 200,000 pictures) costs a visible stall. Today the folder watch is held back until the listing arrives, and while it waits the folder is not watched at all. A file renamed or added in that gap is caught only indirectly. Once the watch is added, it makes the kernel spend tens of milliseconds marking every cached entry, and that work competes with the list, the first thumbnails and the next decode. Entering should watch names right away at almost no cost, and sizes and times should follow later without losing any writes.

Right now TDirectoryWatch wraps a QFileSystemWatcher that lives on its own thread. TFolderWatcher::Watch takes a TWatchStart. When the value is WithTheListing, it requests an empty watch, so the previous folder is dropped and nothing is watched. It first sets watchWaiting_, and FolderListed later requests the real path. A separate firstSnapshot_ timer, kFirstSnapshotDelayMs (1500 ms), starts the first snapshot of sizes and times if snapshotValid_ is false. The stamp comparison in TDirectoryWatch::Watch covers name changes that happen before the watch exists. Even so, the folder goes unwatched for the whole listing. When the watch is finally added, QFileSystemWatcher asks the kernel for everything at once: names, sizes and modification times.

The expensive part is watching contents, because the kernel marks every cached entry, and nothing can undo that. A names-only watch is cheap. So I want two stages. The first watches names immediately when a folder is entered. The second widens to names and contents on the same watch, after the listing and the first-snapshot delay. QFileSystemWatcher cannot select events, so I'm moving to a platform-level TDirectoryNotifier with Watch(path, TDirectoryEvents), Stop(), Events() and a changed signal. Widening through a new Watch call on the same notifier means the names are never left unwatched in between. Keeping the deferral inside TFolderWatcher removes the need for TWatchStart: Watch(folder) always watches names now, and the caller in EnterFolder drops the enum argument.

The order matters. The first snapshot has to be taken after contents are being watched. Otherwise a write that lands between the snapshot and the widening would go unnoticed. So the firstSnapshot_ timeout no longer calls watchSnapshot directly. It queues WatchContents(generation) to the watch's thread. That call widens the events and emits contentsWatched. Back on the GUI thread, contentsWatched checks the generation against watchGeneration_ and that watched_ is still set, records contentsWatched_, and takes the snapshot if none is valid yet. FolderListed starts the timer only while contentsWatched_ is false, and Watch resets that flag.

Edge cases. WatchContents gives up if folder_ is empty, if the generation is not generation_, or if a newer request is queued behind it (latest_). If the folder vanished and Watch fails, I clear folder_ and publish, and the removal is a change in its own right. In Watch, a failed or obsolete request now calls Stop() rather than removePath, so an earlier folder cannot stay watched. The changed signal carries no path, so the lambda emits folder_ and only when it is non-empty. That way a late event after Stop is dropped.

For tests I'm adding a published() helper that fills directories_ and, under the same mutex, a new contentDirectories_, set only when Events() is NamesAndContents. ContentDirectories is exposed, and TFolderWatcher re-exports it as ContentWatchedDirectories. The header, the include and the kFirstSnapshotDelayMs comment need updating, and the existing test that looked for a QFileSystemWatcher child should look for a TDirectoryNotifier instead.

The test should pin down this sequence. After Watch, the names are watched and the content list is empty. After FolderListed, the folder eventually shows up in ContentWatchedDirectories. Appending to an existing file then refreshes the host, which only contents watching detects. Entering another folder drops back to names only. The test that calls WithTheListing should just call Watch(folder).